Whether a label reading is in progress is tracked through a single global summary dialog. The station has to create that dialog, publish it globally and later free it, just to know a reading is underway. The reading's state should belong to the label collection. The station should start a reading and end it on the collection, and own the dialog like any other object. Once a reading ends, the collection should be empty and inactive with no result, and the dialog's summary should show that.

Today the Cancela test builds the dialog with new, keeps a QPointer to it and stores it in the global F_PesagemDesossaLeituraEtiqueta(). It asks leituraEtiquetaEmAndamento() whether a reading is running. At the end it calls liberarResumoLeituraEtiqueta(), which deletes the dialog and clears the global. A second call must be harmless. So "in progress" and "end of reading" both depend on one global dialog instance, and the test spends its checks on freeing that instance rather than on the collection's state.

I want the collection to carry this itself. It gets a way to start a reading, a way for the station to end it, and ways to ask whether a reading is in progress and whether the collection is still active. The dialog becomes a plain object owned by the caller, held in a std::unique_ptr. That pointer also keeps the dialog alive after the collection is ended, so its label can still be checked. Ending the collection may not fire `mudou`, so the dialog should also refresh its summary on the collection's `encerrada` signal. Otherwise `lblLidas` could keep showing stale counts.

The test should pin down this sequence. Nothing is in progress before start. After starting, setting the expected count to 2 and showing the dialog, a reading is in progress. Cancela rejects the dialog, reads nothing, shows no message, and the reading is no longer in progress. Only after `encerrar` does the collection report itself inactive, with `Resultado::Nenhum` and "000" in `lblLidas`. Cancela and the station's end are separate steps, so I check them separately. Other callers of the global accessor and the freeing function probably need a look as well.